Calling the Spanish method AñadirApunte on the Enlace object with only its five leading arguments currently fails with error 438, "not supported". A caller should instead be able to omit the trailing optional parameters, have them take their defaults, and have the entry recorded so that ContadorApuntes reflects it.

Right now the member metadata for AñadirApunte already exists. Its doc text is populated, param_index resolves "archivoimagen" to 9, and the English alias AddEntry shares the same ten parameters. But the call itself is unimplemented, so e->call with five positional arguments (account, concept, a type flag, an amount, and a string) returns error 438. The test pins that down as a placeholder with a comment saying it is not built yet. I need to wire the method to real behaviour. When fewer than ten arguments arrive, I fill the missing ones from their declared defaults rather than rejecting the call. Then I append an apunte so the entry counter goes up.

For the test, I replace the 438 expectation with two checks: no error is raised, and ContadorApuntes reads back as 1 after one call on a fresh Enlace. I also update the comment to say that the optional parameters take their defaults. The alias check and the AddVAT check after it stay as they are. I should probably make sure AddEntry dispatches to the same implementation, and confirm that the defaults match what the doc text says.